The upgrade check is built into the program and always present. It should become a separately loaded upgrade module that lies beside the executable, so the check can ship apart from the main program. When that module cannot be loaded, the user should get a clear message giving the reason instead of nothing happening. Checks must still run in the background without blocking the window. The help scenario tests must keep working against the new arrangement.

Today HelpCommands owns an UpgradeCheck object by value. It connects that object's Finished signal to OnCheckFinished and hands the object out through Check(). The help scenario tests reach through Check() to set the timeout on a silent server and to ask IsRunning() while the window keeps answering requests. Once the checker comes from a module that is loaded on first use, HelpCommands may hold no checker at all, and returning a reference can no longer work.

So HelpCommands should create the checker lazily with UpgradeModule::Create. The folder comes from a new executableDir hook, which MainDialog fills with applicationDirPath. If loading fails, the reason goes into ModuleMissingMessage and is shown through WhenIdle, so it waits behind any transfer just as the other results do. Rather than expose the checker, I give HelpCommands two narrow methods. IsCheckRunning() returns false when there is no checker. SetCheckTimeoutMs() stores the value and applies it to a checker that already exists, and also to any checker created later. That way the tests can set a timeout before the first click loads the module. SiteUrl and the Outcome enum move to the UpgradeChecker interface, so the old UpgradeCheck::SiteUrl goes away.

In this test file the change is mechanical. Check().SetTimeoutMs(1500) becomes SetCheckTimeoutMs(1500), and Check().IsRunning() becomes IsCheckRunning(), both while the check runs and in the wait inside the busy scope. The tests should keep pinning down three things: a second click while a check runs does nothing, the window keeps answering during the check, and results stay held back while a transfer runs. The module also has to be present beside the test executable, or these scenarios will only see the missing-module message. I still need to look at how the test build places the module there.